The print-queue log lines are misleading in two ways. A bill check ("conferência") is described as belonging to an order ("do pedido …"), even though a bill covers a table and the order number means nothing for it; only receipts ("cupom") should name their order. Also, a job whose delivery is confirmed later by following the printer's job state is logged as "(reimpressão)" on its very first print. Operators read these lines to see what reached the kitchen and counter printers, so bills should read by table and only real reprints should carry the reprint tag.

Today QueuedJob::Describe builds one template, "%1 do pedido %2, mesa %3…", and inserts either "conferência" or "cupom" at the front. A bill therefore always gets "do pedido" and an order number that has no meaning for it. I'll pick the leading phrase first. For a bill it is just "conferência". For anything else it is "cupom do pedido N,". The rest, "mesa, destino" and the optional port path in parentheses, is the same for both. Watch the comma: it goes inside the cupom phrase so the bill reads "conferência mesa 5, destino …" without a dangling "do pedido". A test should check both renderings, with and without portPath.

The reprint tag is decided inside MarkPrinted from job.attempts > 0. MarkPrinted is reached from two places. One is the immediate path right after sending, where attempts probably does not yet include the current send, so > 0 is correct there. The other is the follow-up path, when Follow reports Phase::Printed for a job handed off earlier. By then this job's own send has probably already been counted, so attempts is at least 1 and every asynchronously confirmed job is tagged as a reprint. I could change how attempts is incremented, but other code probably relies on that count (retry limits, for instance), and that needs a look before I touch it. So each caller will pass a reprint flag into MarkPrinted: the send path uses attempts > 0, the follow path uses attempts > 1, with a comment saying why.

MarkPrinted's database work, setting the state to Printed with the warning and deleting older printed rows for the same destination, stays exactly as it is. Only the log line changes. A test should pin down that a first print confirmed through Follow logs no "(reimpressão)", a retried job confirmed through Follow does, and the immediate path keeps its current behaviour. I also need to check whether MarkPrinted has any other callers that now need the extra argument.